The test-support sources squeeze control statements and function bodies onto one line: an `if` with its `return {}`, `for` loops with their bodies, and one-line member functions. This clashes with the project's formatting style and makes diffs and stepping through code in a debugger harder. Reformat these spots so each body sits on its own line, with no change in behaviour.

In `run_process`, the `pipe2` check and its early `return {}` share one long line. The loop that collects `argv` pointers from `argv_storage` is also a single line. In `lines_of`, the `getline` loop and its `push_back` are written the same way. The companion test-backend file repeats the pattern in `take_lines`, and `take_out_lines` and `take_err_lines` are written as one-line functions. This is purely a layout problem. Probably the formatter settings allow short statements on one line, or these were hand-written before a formatter applied.

I will split each of these so the body goes on its own indented line. I will not add braces, because that would bring in style churn beyond what the layout needs. Function bodies move onto their own lines. Nothing semantic moves: the conditions, the short-circuit order of the `pipe2` calls, the null terminator pushed onto `argv`, and the clearing of the stream stay exactly as they are. Existing tests that use these helpers should pass unchanged. A new test is not needed. It is still worth checking whether the formatter configuration should change so these lines don't collapse again.